The header at the top of every page of the accounting books (balance sheet, income statement, ledger) becomes unreadable when the company has a long name or CNPJ, or a logo of an unusual shape. The company name runs under "Página N" at the right. The book's title, centred across the whole page, lands on top of the CNPJ line or the logo. A very tall or very wide logo crowds the text. The header should stay legible in portrait and landscape with any logo: no words overlapping, none drawn over the logo, and the logo kept in its proportions.

Today `Documento::novaPagina` draws the header by hand on every page. It measures the title font and takes the header's height as `fmTitulo.height() * 1.2 + alturaLinha_ * 2`. It draws the logo into a box a fifth of the page wide and that tall, then starts the company's texts just past it. On the first line it writes the company name left-aligned from that x. It then writes "Página N" right-aligned in a rectangle spanning the full width. On the second line it writes the CNPJ from x, and writes the book title centred across the full width at the same y. On the third line it writes the period.

The overlaps follow from that geometry. Nothing keeps the company name clear of the page number, which shares its row, so a long name simply runs under it. The title is centred over the entire width on the CNPJ's row, so a long CNPJ, a wide logo, or a long title puts words on top of each other or over the logo. Nothing wraps, and nothing grows the header when the texts don't fit.

Patching the rectangles here would only fix this one file. The listings library draws its own header with the same shape of problem: logo, title, period, date, page. So I want one shared header layout in the printing library that both use. It takes a logo, texts beside it, texts at the right, and texts centred beneath. It works out wrapping and the total height once, for a given width, gap and paint device. I build it in the constructor with the company name in `titulo_`, the CNPJ and period in `fonte_`, and the page label in `negrito_`. The book title goes centred underneath, in bold at 9 points, rather than sharing a row with the CNPJ.

The page number changes per page but its room must not. So I lay out the right-hand column with "Página 9999999" as the widest label it could ever hold. On each page I pass the real "Página %1" text (`primeiraPagina + paginas_ - 1`) into the draw call. The table captions then start at the layout's height plus `alturaLinha_ * 0.4`, not at a hand-summed y. The layout is built before the first `novaPagina()`, so it exists when page one is drawn.

The word-wrapping in `partesDe` is the same job the header now needs: break by words, and split a word that alone is too wide. I move that logic into the printing library as `quebraEmLinhas` and keep only the indentation handling here. The old code floored the available width at the average character width. I still need to check that the shared function keeps such a floor, so a deep indent or narrow column cannot pass it zero or a negative width. Edge cases to keep in mind: no logo at all, a logo much taller than the text block, and a company name long enough to wrap to several lines.

The test should print the balance sheet, the income statement, and the landscape ledger. It should use a company with a very long name and a CNPJ, once with a wide logo and once with a tall one. From the PDF's first page it takes the words above the first column caption. It checks that they include the start and end of the name, the CNPJ, the period, "Página 1" and the book's title. It also checks that no two of those words overlap, none sits on the logo, and the logo keeps its proportions. The page orientation should match the book. A matching test on the listings, with a long title, covers the other user of the shared header.